The screen wake lock waits for the D-Bus Inhibit answer with a hand-managed watcher object and a callback lambda that captures a guarded pointer. This is the last place in this area still using that callback style, while the rest of the code awaits async work as coroutines. I want the wait rewritten the same way so it reads like the surrounding code. Behaviour must not change: errors are still reported and skipped, and an answer that arrives after the lock is gone is still undone.

Right now acquire() builds the Inhibit call, sets m_pending, and creates a QDBusPendingCallWatcher that nothing owns. A lambda connected to finished deletes the watcher later, clears m_pending through a QPointer if the lock still exists, and skips on error. On success it hands the cookie to onInhibited, or, when the lock has been destroyed, calls unInhibit directly so the inhibition does not leak. The logic is fine. The cost is the manual watcher lifetime and the callback shape, which sit oddly next to the QCoro code elsewhere.

I'll move the wait into a static coroutine, inhibit, that takes a QPointer<ScreenWakeLock> and the QDBusPendingReply<quint32> by value and co_awaits the reply through the QCoro D-Bus header. I'm making it static with explicit parameters rather than a capturing lambda coroutine. A capturing lambda's captures would dangle once the lambda object dies. It also follows the same rule the startup code now cites. The body keeps the callback's checks: if self is null, unInhibit runs instead of onInhibited, so a lock destroyed mid-call still undoes its own answer. The header needs the QCoroTask, QDBusPendingReply and QPointer includes and the private declaration. The source drops the watcher and QPointer includes. The returned task is discarded, and I'm relying on QCoro tasks running on their own when discarded, which probably holds for this version but is worth confirming. A test should check that m_pending clears, that a reply after destruction still un-inhibits, and that an error reply goes through skip.